The SWF animation widget, like several other UI widgets, reaches into the full Application object. It does this to get the image manager and to resolve aspect-specific XML paths. That ties UI code to the whole application header and its global accessor, so the widget can't be built or tested without pulling in everything the app owns. The widget should keep working exactly as it does now, but depend only on the narrow services it actually uses: image acquisition and release, and aspect path lookup.

Right now the anonymous namespace here defines its own imageManager() helper. It calls getApplication() and returns application->getImageManager(), or nullptr when there is no application. The destructor uses it to release every texture that was actually acquired, and texture() uses it to acquire and cache images by path. loadFromXml separately fetches the Application to call aspectPath(ani) before loading the frames document. The same imageManager() helper is copy-pasted into ScrollView, YButton, YImage and AnimatedImage, and YButton also has a soundLoader() twin. All of these include app/Application.h for these lookups, and ScrollView and YButton also for its message queue.

The dependency is what should go, not only the duplication. Hoisting the helper into a shared header that still includes Application.h would keep the coupling. Instead I'll switch to the narrow accessors the sibling widgets are moving to. mediaImages() from media/MediaServices.h replaces the image lookup. appServices() from core/AppServices.h returns an AppServices* that exposes aspectPath. Then the Application include can go from this file. The null handling has to stay the same. The destructor skips release when there is no image manager. texture() caches nullptr when images are unavailable. loadFromXml yields no root when either the service or the ani attribute is missing.

I still need to check that AppServices::aspectPath behaves the same as the Application method did, and that mediaImages() returns the same manager instance. Otherwise acquire/release reference counts could drift. A test should build an SWFAnim with no app services registered and confirm it loads without frames and destructs without touching images. It should also confirm that with services present, each texture path is acquired once and released once on destruction.